When several identical USB MIDI devices are plugged in, Windows names the second one "2- USB Audio Device", the third "3- …" and so on. Copies of the app after the first look only for the "(n)" form, so they never pick their own device's ports. Each copy should also recognise the Windows-numbered name.

Today `WantedPortNames` builds one name per base port name through `WithInstance(base, instanceNumber)`. Judging by the existing tests, that is probably the "USB Audio Device (2)" form, which matches what `NumberDuplicates` produces for identical names. Windows numbers a further identical device differently, with the number and a dash in front. The dialog therefore selects nothing for copy 2 when the ports are listed as "2- USB Audio Device". I want a helper next to `NumberDuplicates` that gives every name the n-th device may carry. For n of 1 or less it is just the base. Above that it is "base (n)" first, then "n- base". `WantedPortNames` then appends all of them for each base name. The `(n)` form has to stay first and has to agree with `NumberDuplicates`, and a test should pin that down.

The app side now needs `midi/port_names.h`. Whether `WithInstance` still has other callers needs a look. Matching stays whole-name and case-sensitive. The helper tests should cover n of 1, n of 2 and a two-digit number such as 20. The dialog test needs both forms present in one port list, with "USB Audio Device", "2- USB Audio Device" and "12- BRAX Lumen Series" as the pairs. Copies 1, 2 and 12 should each pick their own in and out pair. Copy 3 should find nothing.